The self-test silences every Qt message to keep the report as its only output. The trouble is that when Qt hits a fatal error and ends the process, nothing explains why the run stopped. Keep Qt's routine remarks off the console, but put fatal messages on stderr.

Today selfTest installs discardMessage, a handler with an empty body that drops every Qt message. That is fine for warnings and notices about a missing runtime folder or a plugin. A fatal message is different. Qt ends the process right after it, for example when no platform plugin can start, so the self-test dies silently and neither the report nor the console says why. I am replacing the empty handler with one declared next to the other self-test helpers in this header. It returns early for anything that is not QtFatalMsg. For a fatal message it writes the text in the local 8-bit encoding, plus a newline, to stderr and flushes. The flush matters because Qt ends the process right after the handler returns.

The header needs QtGlobal for QtMsgType and QMessageLogContext. The implementation needs cstdio. I am using fwrite on stderr rather than qDebug, since any Qt logging call would go back through this same handler. The handler ignores the context, so it is left unnamed. A test should check that a warning produces no output while a fatal message reaches stderr. The fatal case probably has to run in a child process, because Qt ends the process after a fatal message.